The C-family and Python line stylers each repeat the same few steps by hand when plain text reaches a line comment or the line's end. The duplication makes them easy to get out of step. Both cases should be handled one shared way, with the styling kept exactly as it is.

Today, when CFamilyLines sees "//", it calls s.AfterPlain(kLineComment) to close the plain run and then asks s.InLineComment(Syntax::kCommentStyle) whether the comment goes on into the next line. PythonLines does the same for '#' with kComment. At the end of a line, both set s.done = true and return s.AfterPlain(kPlain). These are the same moves written out twice. The order matters: done has to be set before the last plain run is reported. Copying it by hand is exactly where one styler could drift from the other.

I'll put both steps on LineStyler, next to the other shared steps. PlainLineComment(style) ends the plain run and reports whether the comment continues. PlainLineEnd<State>() sets done and answers AfterPlain(State{}). I'm making it a template so each styler gets its own plain state back. That probably relies on State{} being kPlain, which still needs a look in both enums. Inside the new step I pass 1 to AfterPlain instead of each caller's comment state. Its return is dropped there anyway, but I should check that AfterPlain takes the value only as a marker. Tests should pin that a trailing comment, a comment that continues, and a line ending in plain text style the same as before in both languages.